The trailing comments in the ArcCoefficients struct sit at extra-wide, hand-aligned columns, and the one-line secondEccentricitySquared definition runs past the usual line width. Please bring this code in line with the project's standard formatting so diffs stay clean and review stays readable.

This change touches layout only. In ArcCoefficients, the comments after ep2, E0Poly, the E2/E4/E6 line and the F2/F4/F6 line are padded to an extra-wide column instead of the spacing the longest member needs. secondEccentricitySquared keeps its whole body on the declaration line, which makes the line very long. That kind of drift probably comes from manual edits that no formatter has touched since. I tighten the comment spacing to what the longest declaration needs and move the return statement of secondEccentricitySquared into a normal braced body. The arithmetic, (2f − f²)/(1 − f)², and the constexpr qualifier stay exactly as they are.

Nothing changes behaviour. Existing tests of the arc coefficients and eccentricity should pass as before, so I add no new test. The one thing worth checking is that the formatter's output matches these lines, so the next automated run does not churn the file.